Two things in the patching flow leave users unsure. After a successful patch into a new file, the message only says "IWAD patched successfully!", but the save dialog may have opened somewhere unexpected, so people can't find the file. When a patch is missing, the failure text only says to put one .vcdiff in the "patches" folder. It says nothing about patch packs or how a patch can be made. It is also confusing when the route goes through a base release the user never picked. The target list should show "(patch missing)" before Patch! is pressed.

Today a successful patch shows one fixed line, "IWAD patched successfully!", whether the result went to a new file or overwrote the input in place. The missing-patch failure reads "The patch from A to B is missing." followed by a second line telling the user to put the named .vcdiff in the "patches" folder beside tarvelline.exe. The only test of that failure covers the direct route from tnt_psneur to tnt_v19. It asserts the exact old text, then repeats the click in place to check that the failure comes before the in-place warning.

The success message is the simpler fix. A new file should be named in full on a second line, because the save dialog may have started in a folder far from where the user ended up saving. When the user saves over the input, the file is the one the window already shows, so no second line is needed. I want tests for both sides. ToTheBaseIntoANewFile spells the expected text out literally, with the output path appended, so the format is pinned in at least one place. The other tests use a shared PatchedText helper, called with the output path or with no path for the in-place save. SavingOverTheInputConvertsItInPlace pins the single-line case.

For the missing patch, one sentence under the failure's first line should say three things: which patch is missing, where patches come from, and how one is made. Patches come from the "patches" folder or from a patch pack (a .zip of .vcdiff files) put there. One can be built with tarvelline-cli build-store by someone who owns both releases. The file name moves into parentheses after the release pair.

The harder case is a route through the base. Converting between two PSN releases of TNT goes through TNT: Evilution. The user never chose that release, so the sentence has to open with "Converting X to Y goes through Z". Then it names the specific leg that is missing. Which leg that is depends on direction. psneur to psnusa lacks tnt_psneur_to_tnt_v19. psnusa to psneur lacks tnt_v19_to_tnt_psneur. The stored patches include both tnt_v19 legs for psnusa, so in each direction exactly one leg is absent. Testing both directions pins that the message names the actual missing leg, not just the first leg of the route.

I'll restructure MissingPatchFailsAndLeavesNoFile as a table of three rows: the direct case and the two through-base directions. Each row shares the common tail of the sentence. The loop needs care so rows don't leak into each other:
- a SCOPED_TRACE for each row,
- clearing ui_.messages at the start of each row,
- checking that the input still holds the row's own source bytes, not a hard-coded tnt_psneur,
- destroying the window and nulling window_ at the end, so the next Prepare starts fresh.

The in-place re-click still checks that the failure is the second message.

Each row should also assert that the target list marked the selected line before Patch! was pressed. The test takes the current selection with LB_GETCURSEL, asserts it is non-negative, and compares that line to the release title plus the missing mark. That mark comes from the target list header, so this file needs that include. The window code will need a shared availability check used by both the list and the failure text, so the two can't disagree. The conversion and target-list tests change alongside to match the new success text and the marked titles.